The bulk database layer makes every caller handle the client library's raw interfaces. Callers pass transaction pointers, metadata objects and untyped buffers. They read values by byte offset, check null flags and type codes by hand, and include the Firebird interface header just to do so. Nothing checks that a row buffer matches the layout of the cursor that fills it, so a mismatch silently corrupts memory or data. I want statements, cursors and blob calls to work in terms of the project's own transaction and message types. Fetching into a message of the wrong layout should be reported as a failure.

Today `BulkTransaction` exposes its `Firebird::ITransaction*` through a public `get()`. `Statement` takes that raw pointer in its constructor, in `execute` and in `open`, together with an `IMessageMetadata*` and a `const void*` buffer. `Cursor::fetch` writes into a bare `void*`. `readBlob` and `writeBlob` take an `IAttachment&`. To make any of this usable, the header also ships `Metadata`, `Field`, `MessageLayout`, `layoutOf` and `MetadataBuilder`. The callers then do the rest by hand. The verifier's row count copies bytes out at a field's offset and branches on `SQL_LONG`. The table copier has its own `isNull`, `setNull`, `valueSize`, `copyField` and a local `Message` struct. All of that depends on `<firebird/Interface.h>`, and each call builds a fresh `Status` on the stack.

The root problem is that layout knowledge lives with whoever holds a buffer, and nothing ties a buffer to the cursor that fills it. I don't want to patch this with more helpers around `MessageLayout`. I'll move to a single `Message` type, declared in its own header and included here, that owns both its layout and its bytes. Parameters and rows become messages. `inputMessage()` and `outputMessage()` hand out all-null messages of the statement's layouts. `Cursor::message()` hands out one of the cursor's layout. `fetch(Message&)` checks `sameLayout` against the layout the cursor was opened with and throws `Failure` on a mismatch. `openAs` covers the case where the caller wants the server to convert rows to another layout: the cursor remembers that layout as the one to check against. With this in place, the field structs and the builder can leave this header entirely, and the Firebird types shrink to forward declarations of `IResultSet`, `IStatement` and `ITransaction`.

`get()` still has to exist for the implementation, so it becomes private. `Statement`, `ArraySlice`, `readBlob` and `writeBlob` become friends of `BulkTransaction`. The blob functions now take `Connection&` and `BulkTransaction&` instead of raw interfaces. `BlobId` leaves this header and is probably defined alongside `Message`, which I need to check. `Statement` and `Cursor` each keep one `Status` in a `unique_ptr`, so a fetch loop stops building a status per row. Because `Status` and the Firebird interfaces are now incomplete types here, the defaulted moves, the default `Cursor` constructor and the destructors have to be defined in the source file. The same probably applies to `BulkTransaction`'s move constructor, since `Handle` of an incomplete interface likely can't be moved inline.

Other files follow from this. The verifier's `countRows` shrinks to opening the cursor, taking `cursor.message()`, fetching and returning `row.integer(0)`. That only works if `integer` reads both INTEGER and BIGINT, because COUNT(*) is INTEGER in a dialect 1 database; I need to confirm that. The table copier loses its byte-level helpers. I'm moving the block writing and the table reading into their own units, and the lock-conflict check becomes `db::classify(f) == ServerFailure::LockConflict` instead of testing `isc_lock_conflict`. I'll search the project for any other user of `tx.get()`, `layoutOf`, `MetadataBuilder` or the old blob signatures.

There are edge cases to watch. A default-constructed or moved-from cursor has no status and no result set, and `close()` already returns early when `rs_` is empty. `fetch` on such a cursor still dereferences, so it should only be called on an open one. A copy of the `openAs` message must pass the layout check. A message built independently with the same fields should presumably pass as well, depending on what `sameLayout` compares. A row fetched with an `outputMessage()` layout into a cursor opened with `openAs` should be rejected.

Tests should pin down several things. A fetch into a message of another layout throws `Failure` and leaves the cursor usable. A fetch into `cursor.message()` or a copy of it works. `countRows` returns the right value on both dialects. `execute` without parameters and `open` with parameters behave as before. `openAs` delivers rows converted to the requested types. Moving a `Statement`, `Cursor` or `BulkTransaction` keeps it working, and a moved-from transaction rolls nothing back.